The receipt report's builder keeps its own copy of the "trim the blanks off a field" logic. The comment above it says the core text helper can't be included because its grid cell type has the same name as the report's cell type. That duplicated trimming can drift from the core helper, and the name clash will hit anyone who needs both headers in one file. The report's cell type should get a name that doesn't collide with the grid's. Then the report code can use the shared trimming helper, and every report still lays out and draws exactly as before.

In the receipt report builder, `campo` reads a field's contents and strips the leading and trailing spaces by hand with `find_first_not_of` and `find_last_not_of`. An empty string comes back when the field is all blanks. The comment there explains why: the core's text helper header also brings in a grid cell called `Celula`, and the report model uses a type with that same name. So including `core/TClasseStr.hpp` here won't compile. The duplicate trim exists only to work around that.

The fix I'd rather make is to remove the clash at its source. I'll rename the report's cell type to `CelulaRelatorio` and leave the grid's `Celula` alone, since the grid is shared core code and its name probably has more users. Another route would be to wrap one of them in a namespace or use a qualified alias in this file. That would leave the ambiguity in place for the next report that wants a core helper, and it would scatter qualifiers around. A new name that says what the type is works for every includer.

After the rename, `campo` shrinks to a call to `TClasseStr::trim` on the field's content. I need to check that `trim` really removes blanks on both ends and returns an empty string for an all-space field, as the hand-written version did. If it also strips tabs or newlines, or only handles one side, the output could change. NR_HASH feeds `F::recibo` and `F::comPontos`, so a leftover space there would show up on the printed receipt number. I'll read `trim`'s body before relying on it.

The rename touches every place that names the type. In this file that's `emCaixa` and each brace-initialised cell: the ministry header box, the declaration-kind banner, the stamp box, the dotted rule, the receipt number lines and the closing notice. In the layout helpers, `LayoutRelatorio::centrado` changes its declared and defined return type, and so does the local in `linhaTabela`. In the Qt drawing code, `flagsDe`, `alturaCelula`, the loops in `alturaFaixa` and `Desenhista::faixa`, `Desenhista::celula`, and the section-title cell built in `Diagramador` all need the new name. The struct itself, which is probably in the report model header, gets renamed with its members and aggregate order unchanged. That way the brace initialisers with position, width, text, face, alignment, wrap and prefix keep their meaning. `Faixa::negrito` and `Faixa::valor` return this type too, so their declarations need the same update. I'll search the project for any other report module that still says `Celula` while meaning the report cell. I'll also watch for files that include both headers, where a stale name could quietly bind to the grid type.

Nothing should change in behaviour. Widths, faces, frames and wrapping are the same values under a new type name. The only logic that changes is the trimming, and `trim` covers it if it matches the old helper.

For tests, I want `campo` pinned on three cases: a padded field, an all-blank field, and a field with no padding. The all-blank case must give an empty string. I'd also like a test that builds the receipt document from a known declaration and checks the receipt number text and the formatted hash. Finally, I want proof that a translation unit can include the core string helper and the report model together and still compile.